The comparison types in the report core (the earlier run, its files, the file changes and the comparison itself) are still built on Qt types: QString names and paths, QStringList folders, qint64 counts, and a header that pulls in QByteArray and QJsonObject. The grouping and run-results code is moving to plain standard C++, so this header is now the odd one out and drags Qt into core code. Move these types to standard C++. Names and paths must keep the exact bytes an earlier run wrote, even bytes that are not UTF-8. The text and JSON report must come out unchanged.

Today the header declares EarlierFile, EarlierRun, FileChange, GroupChange and Comparison with QString, QStringList and qint64. It declares comparisonKey over QString and the kMaxEarlierRunBytes limit of 256 MiB as a qint64. It includes QByteArray and QJsonObject and also holds ComparisonHeading, the QString and QStringList title data for the text report. The grouping header next door (GroupBy, Group, GroupSet, Grouping) is being rewritten to std::string, std::string_view, std::vector and std::unordered_map. RunResults is dropping its QtText dependency as well. Comparison embeds GroupChange, whose sides are Groups, so this header has to follow or the types stop fitting together.

I'll switch every string field to std::string, folders to std::vector<std::string>, and the counts and byte limit to std::int64_t. The Qt includes give way to <cstdint>, <string> and <vector>, plus <optional>, which stays. comparisonKey takes and returns std::string. I'm not reaching for std::u8string or a wide string, because the core keeps names as the system's raw bytes. A std::string holds those bytes as they are, including bytes that are not valid UTF-8, and that is what matching an earlier run against this one needs. I'll say so in a comment on EarlierFile::name.

ComparisonHeading is presentation data for the text report, so it moves to the output-side header that already declares parseEarlierRun. There it can keep its Qt types, and the core header stays Qt-free.

The output code has to adapt. parseEarlierRun will turn the JSON strings back into exact bytes through counting::nativeBytes, where a \udcXX escape stands for a byte that is not UTF-8. The JSON writers will cast the int64 fields to qint64 for QJsonObject, and changeText will take a std::int64_t member pointer. Column headings will wrap the string_view with qtext, and totalChange will convert kTotalLabel with toStdString. compareRuns itself probably needs its key building and lookups rewritten, and the cpp still needs a look.

Tests should pin down several things. A report containing a non-UTF-8 name round-trips: it parses, compares against the same run, and comes out Unchanged rather than as a removed file plus an added file. Folder paths keep their exact bytes. Counts near the 64-bit range survive in the JSON. The text output, with its "6 -> 8 (+2)" changes and the total row, matches what it produced before.